After some page connections fail or are dropped while being upgraded to a WebSocket, the server starts refusing new pages with "Schon 8 Seiten verbunden." even though fewer than eight are connected. The limit should count only pages that are actually connected, so an aborted upgrade never uses up a slot.

Right now anfrageLesen refuses an upgrade when clients() plus upgrades_ reaches MaxClients. It increments upgrades_ before handing the socket to ws_ through handleConnection. The only place that decrements it is neuerClient, when nextPendingConnection returns a socket. If a handshake fails, or the browser goes away before ws_ completes it, that socket probably never shows up as a pending connection. The counter then stays high for good, and after enough such failures every new page gets a 503.

I could try to decrement on every failure path by watching the handed-over socket or the server's error signal. That means more bookkeeping, and it is easy to miss a path. Instead I will drop upgrades_ entirely and check only clients() at upgrade time. Several upgrades arriving together can each pass that first check, so neuerClient keeps its own clients() >= MaxClients test. It closes the extras with CloseCodePolicyViolated. The member also has to go from the class declaration.

A test should open and abort more than eight upgrades, then confirm a normal page still connects. It should also fire nine or more upgrades at once and confirm that only MaxClients stay open.